The document window's dataset table has no Edit menu. Users cannot copy the values, or copy them unformatted. They cannot select the whole table or find and filter rows from the menu bar or with the usual Copy, Select All and Find shortcuts. There is also no way to see statistics per program. The document window should get an Edit menu right after File, plus a statistics view in the View menu, next to the graph.

AppMenus holds the menu bar for both the main frame and document windows. Document-only entries such as mnuGraph are built only when BuildMenus is asked for a document, and TopLevel returns a fixed list starting with mnuFile and ending with mnuHelp. I need an mnuEdit menu with copy, raw copy, select-all and find actions. I also need an mnuStatistics action placed under the graph item in the View menu. Like the graph, both exist only for documents, so they stay nullptr elsewhere. TopLevel then inserts mnuEdit after the file menu only when it is not null. That beats keeping two separate ordered lists for the two window kinds.

Copy, Select All and Find use the standard key sequences. Because the menu is never created for the main frame, those shortcuts cannot clash there. The document form needs a table-tools object for sorting, filtering, copying and statistics, and ConnectMenus must wire these actions. A test should pin TopLevel's order for both window kinds, with edit in second position only for documents and absent, not null, for the main frame. It should also check that the statistics action is null outside documents.